When auto-loading refuses a file, the note about it currently goes into the status bar as an ordinary message that carries the file's full path. The path uses up the bar, so the reason (for example "Unexpected end of file.") gets cut off, with no sign that anything is missing. The note should name only the file: "Auto-loading did not read a.prf: " followed by the reason. It should stay in the message area until the next load. Where space runs short it should end in an ellipsis. The full text should always be available in its tool tip.

Today `ShowLoadNote` keeps the note in `loadNote_` and pushes it with `statusBar()->showMessage`. A `messageChanged` handler puts it back whenever a prompt clears, and copies every message into the bar's tool tip. The note is therefore just the bar's temporary message. `QStatusBar` clips that message without an ellipsis, and the text is long because it carries the whole path of the watched folder. The test reads `statusBar()->currentMessage()` and checks that the full path appears in it, so it pins the very behaviour I want to drop.

I am giving the note its own `CStatusPane`, `MessagePane()`. I add it with `addWidget` at stretch 1 and an Ignored horizontal size policy, so it takes whatever room the permanent panes leave. Because it is a normal widget, the bar hides it while a prompt or the loading message shows and restores it afterwards. That makes the re-show logic in `messageChanged` unnecessary; the handler only keeps setting the bar's tool tip from the prompt text. `ShowLoadNote` reduces to `SetPaneText` on the pane. I expect the pane to keep its tool tip equal to its full text and to elide what it shows, but I still need to confirm that `SetPaneText` does this. The code that builds the refusal note also needs a look, so that it uses the bare file name instead of the full path.

In this test, after two polls of a bad `a.prf`, I read `MessagePane()->text()`. I check that it starts with "Auto-loading did not read a.prf: ", does not contain the watched folder's path, still contains "Unexpected end of file.", and equals the pane's tool tip. After `b.prf` loads, the pane's text must no longer mention `a.prf`. The other existing checks stay as they are.